Several browser test files each keep their own copy of the same helpers: a polling wait for WebEngine and a reader for files in the source tree. The copies have already drifted apart (different timeouts, different error handling). They should live in one shared place so the tests behave alike and are easier to maintain.

In this test file, `waitFor` polls a condition every 10 ms with `QTest::qWait` until a `QDeadlineTimer` of 20000 ms runs out. `sourceFile` reads a path below `TestPaths::sourceDir()` and returns an empty array when the file can't be opened. Another test file has nearly identical copies, but its `waitFor` defaults to 30000 ms and its reader uses `EXPECT_TRUE` on the open. These duplicates are the problem. I'm moving the file reader into TestPaths, where it returns empty when the file is unreadable, and pulling it in here with a using-declaration so existing calls read the same. The wait helper goes into the new shared Waiting support header.

I still need to check the shared `waitFor`'s default timeout, since the two copies disagreed. If this file ends up on the longer limit, that only gives slow machines more room. The other file keeps a thin wrapper that expects non-empty bytes. That wrapper now also flags a file that opens but is empty, which is a small tightening. This file keeps the silent-empty behaviour. Other tests that define their own copies probably need the same cleanup. No new test is needed beyond the existing suites building and passing unchanged.